When a clock is reachable on an open port but the link gives up, the cause line only says the clock does not answer, or repeats the identification read's failure. That reads the same whether the clock stayed silent or sent replies with a bad checksum, the wrong length, the wrong command code, an ACK in place of a reply, or a NAK. The window's cause line and kerovant-cli should say what the clock actually did, so a user can tell wiring or settings faults apart from a dead clock.

Today OfflineCause lets the port's own reason (DescribePortState) come first whenever the port is not open. With the port open, it returns "The clock does not answer: " followed by the identification failure if there is one. Otherwise it falls back on the LinkPhase wording. It has no input that says what the failed exchange ran into. The device side is about to keep a LinkFailure for that, so OfflineCause takes one as a new last parameter. The parameter defaults to LinkFailure::None, so existing callers still compile and keep their current behaviour.

I add LinkFailureText, which turns each kind into the tail of a sentence that begins with the clock. It returns an empty string for None and for NoAnswer, because for those the phase wording ("stopped answering") already says it better. OfflineCause uses that text only when it is not empty. In that case the identification failure follows after a colon, and otherwise the sentence ends with a full stop. The port check still comes first, so a closed port always wins. The tests should pin down the exact sentence for each kind, and should show that silence and late replies still give the phase text.